The HTTP client's `Response::text()` reads the entire response body into memory, however large it is. A sign-in endpoint that answers with 256 MiB grows the process by over a gigabyte. The token then goes to the credential store whole, and the store breaks only after all of it has been read. Callers need to say how much body they are willing to take. A larger body should be refused with a clear error. Reading should stop as soon as the limit is passed, so the rest is never downloaded. This holds for both announced-length and chunked bodies, and for a final 3xx answer.

Today `Response::text()` starts reading and drives the transfer to the end. The write callback appends every piece to `body` without any bound once the final answer's headers are in. The only limit in the callback is `max_3xx_body`, and it applies only while `headers_done` is false, that is, to the body of a 3xx answer held in case it turns out to be a redirect. The comment says so outright: the caller's caps apply only to the final answer's body. There are no such caps at the moment. A caller like the login code, which keeps the body as the token, is therefore at the mercy of whatever the server sends.

I want `text()` to take a `max_bytes` argument that every caller must choose. I don't want one global ceiling: a token wants 64 KiB, and other uses may want more. The cap has to be enforced in the write callback, not after the fact. Truncating or checking the size after `drive` returns would still download everything. So I'll store the cap on the `Transfer` as `text_cap`. The callback then compares `body.size()` plus the incoming piece against `text_cap` once the final headers are in, or against `max_3xx_body` before that. It returns `CURL_WRITEFUNC_ERROR` at the first piece past the limit, which ends the transfer. A plain error result would be indistinguishable from a network failure, so I'll also set an `over_cap` flag only when the cap that tripped was the caller's. That lets `text()` report "response body larger than N bytes" with the URL, rather than the generic decoding error.

One edge case needs care. A final 3xx answer, such as a 302 with no Location, already has its body in memory before `text()` is called, up to `max_3xx_body`. If that body already exceeds `max_bytes`, the callback will never see another piece to reject. So `text()` has to check `body.size()` against `max_bytes` up front, mark `over_cap`, and skip driving the transfer. The boundary is inclusive: a body of exactly `max_bytes` fits, and one byte more does not. The comparison is strictly greater-than for that reason.

Every existing caller of `text()` must now pass a cap. In the login code I'll add a `max_token_size` of 64 KiB. A larger answer becomes "Unexpected response from server (larger than 64 KiB)." and nothing is stored. The session check only cares about status, so it should leave the body unread, and I should confirm it does. The existing tests that call `text()` without a cap get an `ample` constant of 1 MiB, so the cap is not what they test.

The new test needs a server that streams a body piece by piece and records whether the last piece went out. Then "the client hung up early" is observable, not just "the client returned an error". I'll put a `stream_body` helper in the shared test support. It offers both a content-length provider and a chunked provider and sets an atomic `sent_whole` once the final piece is written.

The test cases cover the following. Exactly the cap fits, sent both with a length and in chunks. One byte over is refused in both forms. A 128 MiB body is refused in both forms, and after the server stops, its `sent_whole` is still false. A final 302 of 8 KiB fits a cap of 8 KiB and is refused at a cap one byte smaller. For the refused cases, the error text is compared exactly, and a wrongly returned body is printed as its size rather than its contents.